Live ranges on a story are currently a bare pair of public start/end fields. Any holder can write them directly, and the story tracks them only as a list of weak pointers. Ranges should be a proper story-owned object whose position is read and updated through a single interface. The range-holding objects (fields, tables, inline shapes, range, selection) should keep behaving the same.

Today SRangeState is a plain struct with public start and end members. CStory hands these out from MakeRange and keeps them in a vector of weak_ptr. CRange writes the fields one at a time in Clamp, SetText, SetStart, SetEnd and Delete, so nothing enforces the invariant in one place. I want the range type to live next to the story's atom bookkeeping. It should expose Start(), End() and a single Set(start, end), and the story should hold a CLiveRanges container instead of the raw vector. I am replacing the type everywhere rather than wrapping the old struct, because a wrapper would leave the writable fields reachable.

The collection classes change too. In this file, CFields just swaps its constructor parameter and member to CLiveRange. CTables, CInlineShapes, CRange and SSelectionState need the same swap, and their field reads become accessor calls. Its .cpp probably reads m_range->start/end and needs a look. Each paired update should become one Set call, with start clamped first and end clamped between start and the story end.

Tests should pin down several things:
- SetStart past end drags end along.
- SetEnd before start drags start along.
- Clamping out-of-range values holds.
- Delete collapses the range to its start.
- Edits before a range still shift it.